Ships at sea should meet a storm once per voyage when the wind at their position is strong, and rounding it should be remembered so it does not recur. Today the incident tests assume the weather never interferes. The moderate-wind call in the simulation should also show its "There seems to be ..." message before "Forget it ...", so the player sees the whole exchange rather than only the final brush-off.

Today the strong-wind case of the CallInTheWind test sets the wind everywhere, checks that weather_wind_smoothed2 at the ship's cell returns that wind, and expects the call to be lost silently. The expectations are one upper bound of 1350, voyage_flags equal to just VOYAGE_INCIDENT_DONE, no day event and no answered dialogs. Once strong wind can raise a storm for a ship, this case would start meeting the storm and drift away from what it is meant to test. So I plan to give the ship a voyage flag, VOYAGE_STORM_MET, meaning this voyage's storm has already been met and rounded. The test stays focused on the lost call. It must then expect that flag to survive alongside VOYAGE_INCIDENT_DONE, which pins down that the incident path ORs its bit in rather than overwriting the flags. I prefer marking the storm as met over lowering the wind, because the case exists precisely for a wind strong enough to lose the call.

The moderate-wind simulation case now answers two boxes, "There seems to be ..." and then "Forget it ...", in that order. Elsewhere the epidemic box probably also becomes one that waits for an answer. The benchmarks need the route-event flag and a light wind so that no storm meets a ship and the day stays quiet.